The app can't yet check the inputs for working out a single shot: shot distance, scope magnification, a reticle reading, the animal's size and the post tip. Each of these needs sensible bounds and an Italian label so bad entries get caught and reported the same way as every other field.

Right now kLimits holds one InputLimit for each LimitedInput, in enum order, and ends at ObservedClicks. The static_assert ties the table's size to ObservedClicks + 1. A single-shot calculation needs five new inputs: ShotDistance, Magnification, ReticleReading, AnimalSize and PostTip. Once they are appended to the enum, the old assert stops matching, so it has to point at the new last value, PostTip. I'm appending the entries at the end of the table in enum order, not slotting them in elsewhere. Position has to match the enumerator, and inOrder() probably checks that.

For bounds, ShotDistance copies ObservedDistance (1 to 5000 m) so it stays consistent. Magnification runs 1 to 100, with × as the unit. ReticleReading runs 0.01 to 100 and has no unit. AnimalSize runs 0.05 to 5 m. PostTip runs 0.1 to 100 MOA. The minimums are fractional, so I need to check that InputLimit stores them as floating point. A test should confirm that every new enumerator resolves to its own label and bounds, and that values just outside the range get rejected.